Projects ticked in the sync dialog to start syncing live only in memory until the next run. If that sync fails, or the program closes before it runs, the choice is lost. The choice should be kept with the saved sync state and survive restarts and failed runs.

Today the dialog's callback hands TfrmMain a vector of project ids. It parks them in `sync_->startSyncing`, and `StartSync` moves them out with `std::exchange` into `SyncRun::Start`. `SyncRun` then carries them in its `Run` and passes them on to `sync::SyncPlan`. Once exchanged they are gone from `SyncParts`, so a run that ends in error drops them. The command-line runner passes `{}` for them.

I'd rather make them part of `SyncState` as `startSyncing`, written to the state file as "Start" elements with a "project" attribute. Then they persist like `declinedLists` and reach `SyncPlan` through the state it already takes. That lets me drop the extra parameter from `SyncRun::Start`, `SyncPlan` and the `Run` struct, and drop the field from `SyncParts`. The dialog host callback becomes parameterless and only records `startedFromDialog` and requests the automatic sync. The dialog then probably has to write the ticked projects into the saved state itself, and that still needs a look. So does whether `SyncPlan` clears each entry once its list is made. A test should round-trip "Start" entries through the state file and check that `SyncPlan` honours `state.startSyncing`.